The fastest deflate encoders now have a path for when the window sits directly before the input in memory. On that path the candidate check can take different forms depending on how often candidates are usable. No test drives long calls over data whose character changes between stretches. Such a test would show that every form produces exactly the model's stream.

The other tests in this file compare the fastest encoders with the model call by call, and the fuzzer now encodes each non-empty input twice, once with the window joined and once without, checking that both streams agree. The encoder's main loop is templated on kJoined and kBranchless. Choosing between a branch and a masked address seems to depend on how many items in the current stretch had no usable candidate. Short or uniform inputs probably never make it switch partway through a call, so the switch itself goes untested.

I'll build one long input from three rounds of 45000 random bytes followed by 25000 text bytes. Random data leaves many candidates too old or missing, and text leaves nearly all of them usable, so the loop has to change form several times. I'll run it with the contiguous option on, for fixed and dynamic codes (dynamic with random splits), at hash sizes 65536 and 16384. A smaller hash gives more missing or stale candidates. The test should check that the stream round-trips, and run_stream presumably also compares it with the model.